The fetch benchmark compares only two things: our library fetching every message, and a raw client that pipelines RETR for every message and just counts the replies. A client that polls a mailbox usually only needs to know whether anything is new, and the cheapest way to learn that is to log in and list the unique-ids. Nothing measures that case yet, so we cannot tell how a full fetch compares with a simple check. The benchmark should gain a third mode that logs in, lists the unique-ids, logs out, and reports on the same one-line format.

Today main chooses between two paths. If the mode is "raw" it calls FetchRaw, and every other mode falls through to FetchWithLibrary. FetchRaw logs in, reads the message count from the "+OK %d" STAT reply, and then keeps up to kAhead (64) RETR commands in flight while counting the replies. It never fetches less than everything. The usage text lists only nmail and raw.

The new mode needs the same login and STAT that FetchRaw already performs, so the simplest route is a list_only flag on FetchRaw instead of a third function that repeats the connection setup. Once the count is parsed, list_only sends UIDL, reads the status line, and reads the dot-terminated listing through ReadDotTerminated with a 64 MB cap. It then sends QUIT, reads the reply, and returns the STAT count, so the output line still reports messages=N for the mailbox and can be compared with the other modes. If the write, the status read, or the listing read fails, it returns -1 and main prints "fetch failed". The status line is read but not checked for "+OK", so an "-ERR" to UIDL would probably show up as a failure in the dot-terminated read rather than being reported cleanly. For a benchmark that is acceptable.

I also swap the dispatch around. "nmail" picks the library path and everything else goes to FetchRaw, passing mode == "uidl" as the flag. This lets both raw and uidl share that branch. The side effect is that an unknown mode string now runs the raw fetch, where before it ran the library fetch. Because main still prints whatever mode string it was given, a typo would produce results labelled with that typo. The usage string and the header comment both need to mention uidl.

As for checking it: against a mailbox with N messages, uidl should print messages=N, finish in far less time than raw, and use far less peak RSS. The mode also deserves a try against a server that rejects UIDL, to make sure it fails instead of hanging. Peak RSS is taken from getrusage, so the listing string's size is included in that figure.